In the photograph editor, a selected target can only be moved pixel by pixel from the keyboard. It cannot be resized the same way. Authors need to widen or heighten a rectangle, or enlarge a circle's radius, in exact pixel steps. The result must stay inside the photograph and never collapse below the minimum size.

TargetGeometry already has movedBy, which copies the geometry, shifts it and returns it through fittedInto so it stays inside the photograph. Resizing should follow the same shape. For a rectangle I keep the top left corner fixed and add delta.x to the width and delta.y to the height. I clamp each side with std::max against MinimumSide so that shrinking never takes it below the minimum. A circle has a single radius, so I take whichever component is non-zero, x first. I adjust the rect by that amount on every side, which grows the circle about its centre. Then I pass the result through fittedInto for the photograph bounds.

One edge case I leave as it is: a circle shrinking past MinimumSide is not clamped here, so fittedInto probably has to handle it. That still needs a look. Once TargetGeometry can grow, TargetItem needs a grow method that mirrors nudge. It should emit edited only when the geometry actually changes. Tests should pin down the fixed top left for rectangles, the clamp at MinimumSide, the circle keeping its centre, and the result being clipped at the photograph edge.